Starting the app costs more than it should. The main window hands every rendering of the bundled icon to the desktop twice: once when its native window is made, and again when the icon is applied to it. The icon decoding and the handover are a large part of what showing the first window costs. The first window should take the icon once, still have it before it maps, and start no slower.

Right now main() calls QApplication::setWindowIcon(AppIcon::bundled()) early, straight after setDesktopFileName and before the app object or the main window is set up. So the main window's native window is made with an application icon already in place. From what the icon code's own comments say, that means every size is asked for twice in a row: once when the native window is made and once when the icon is set on it. RecentRenderings exists to soften the second round, and to hold what the pool decodes ahead of the window. A cache still leaves two handovers to the desktop. It is better to make the main window's native window first by calling app.mainWindow()->winId(), and only then set the application icon, just before showMainWindow(). The window then takes the icon once, still before it maps.

The comment about the icon should move down with the call. The icon module's comments should stop describing the repeated request. Since each rendering is now handed over once, storing the decoded images as ARGB32_Premultiplied makes that handover a copy rather than a conversion. I still need to check that nothing made between the old and the new spot opens a window that would show up without the icon. A test should count how many times each size reaches the desktop while the first window is shown: exactly once.